Command handlers for page calls reach into the application's internals: its window map, the mutex guarding it, and its backend. They should work only through the public application handle. Pages should also get answers only in the document that asked, never in a later one.

Today `find_window` takes `call.app` as a pointer to `AppInner`. It checks the loop thread against the raw backend, locks `windows_mutex` and looks the label up in `windows` directly. Now that a `CommandCall` carries a `ShellApp` handle and records the asking document, this lookup has to go through the handle. I check the loop thread via `call.app.on_loop_thread()`, reporting `loop_thread_violation("find_window")` when it fails. Then I fetch the window with `get_window(label)` and take its `inner()`. That is better than keeping a back door to the map, since the handle already owns the locking.

The outcome stays the same. A missing label, a window that is no longer `alive`, or one without a `native` all give the same "window `label` not found" error. Tests should pin down that error for an unknown label and for a closed window, and that calls made off the loop thread are still rejected.